Some calls in the setup code run past the project's line-length limit. One is the archive extraction call in SetupProgram::prepareAndRun, and another file has the same problem. They need re-wrapping to fit the limit, with no change in behaviour. This keeps the formatter check clean and the code easy to read.

In prepareAndRun, the call to tarn::archive::ExtractArchiveFiles puts archiveError on its first line, and that line is too long. The fix is to move the break earlier. The first line then ends after the two boolean arguments, and archiveError, nullptr, the four empty braces and &archiveReason go on the continuation line, aligned under the opening parenthesis as before. The arguments and their order stay the same, and so do the error branch that calls showError and the return of kExitResourceExtractionFailed. So this is only a layout change.

The other option is to hoist the path or the flags into locals. That would change more code and push the reader to look elsewhere for the values, so I'll just re-break the line. IsRemovableTree in another file has the same issue. There I split the long declarations of reached and canonical after the equals sign.

No test can pin down a wrapping change. The existing build and the formatter check are the only guard against a token being altered by mistake.